Help only works when help.chm sits beside the executable. When there is no help.chm, which is the usual case when the program is installed rather than run from its own folder, the user just gets "help file not found." Help should fall back to the HTML user guide instead, and show the message only when neither file exists.

Today TForm1::Exit1Click opens FFiles.Help if that file exists and otherwise shows the missing-help message. TAppFiles::BesideExecutable builds Help by cutting the file name off ExeFileName and appending help.chm. There is nothing else to open. Once the program can keep its files in the user's folders, a lone chm next to the binary is too narrow. So I am giving TAppFiles a Guide path, taken from ProgramFileLocations().GuideFile. I am also renaming the factory to OfThisProgram and taking Help from HelpFilePath. Every caller of the old name has to move: the application constructor's default argument and the Loop code, and probably anything else that uses it.

The order matters. The chm still wins when it exists, the guide comes second, and the message is the last resort. I am not asking the toolkit whether it can open HTML. A plain existence check keeps the test toolkit simple.

The test should walk through three states. With no files, it expects one message and no opens. With only the guide, the guide opens. With both files, the chm opens. The message count should stay at one through all of it.